The driver tests that boot a guest VM break on ordinary build setups. When the build tree sits in a home folder of mode 0700, the runs as the ordinary user nobody cannot reach the guest-run program. A build tree under /run, /dev, /proc or /sys is hidden inside the guest, and the tests then fail in confusing ways. Paths and sanitizer settings containing an apostrophe break the command lines for both the host and the guest. These tests should work from any reasonable build location, or stop at once with a clear message when they cannot.

Today `GuestVm::Boot` packs the initramfs by building one string for `std::system`, with kernelDir, the initrd path and the log path each wrapped in single quotes. Any of those paths that contains an apostrophe breaks that command. `StartQemu` already forks and execs QEMU directly, with stdout and stderr appended to qemu.log and `PR_SET_PDEATHSIG` set. I want the packing step to go the same way, with no shell in between. So I move that fork/exec block into `StartLogged`, which starts a program with its output appended to a log and returns the pid, or -1. On top of it, `RunLogged` waits for the program and reports whether it exited 0. Then QEMU and make-initramfs.sh share one path, and quoting on the host side is gone.

The guest shell's command lines still need quoting, and the tests currently do it by hand with bare single quotes in `SanitizerSettings` and not at all around image paths. A public static `GuestVm::Quote` wraps a word in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. That is correct for any POSIX shell, and the guest console is one. The tests will use it for sanitizer values, image paths and the guest-run path itself.

The ordinary user is harder. The guest chroots into /host, so paths match the host's, but nobody still meets the host's folder permissions. A build tree in a 0700 home is therefore unreachable, whatever the program's own mode is. Changing the user's home permissions is out of the question. Instead I copy the file into a folder that everyone can reach. `m_everyone` is a new TempDir under /tmp, which the guest does not hide. A temp directory is probably made private, so I chmod it to 0755 right after creating it, and Boot fails with the existing "cannot make the guest's folders" message if that chmod fails. `ForEveryUser` copies the file there by its file name, overwriting any earlier copy, and sets the copy to 0755. It returns "" on any error so the test can report it. The destructor resets `m_everyone` after the others. One thing I still need to check is whether guest-run finds its libraries relative to its own location, because a copy in /tmp would lose that.

Some folders can never work, because the guest mounts its own /run, /dev, /proc and /sys over the host's. Rather than let a build tree there fail later and obscurely, Boot checks `KORVANTO_DRIVERS_WORK_DIR` against those prefixes with `HiddenInTheGuest`. It runs after the tool check and before the kernel check, and fails with a message that names the folders and says to build elsewhere. The prefixes end in a slash, so a path like /runner is not caught by mistake. Since the guest's scratch space is /dev/shm, the test command lines also set TMPDIR=/dev/shm. The header comment should say exactly which folders are hidden.

Other files change along with this. The header gains `ForEveryUser`, `Quote` and `m_everyone`. `GuestRun` now takes the VM so it can make the copy when the ordinary user is asked for, and it quotes whichever program path it runs. The test that checks a second open is refused builds its command lines from the copy as well.

Tests should pin down a few things. A run as nobody must succeed from a build tree inside a 0700 home. Image paths and sanitizer option values with an apostrophe must reach the guest intact. Configuring the work folder under /run must fail at once with the new message and not time out. `Quote` is easy to check directly: a word with an embedded quote should come back through a shell unchanged.